"导航条" (the book's home, previous and next page buttons) opens as a separate floating window at the window's top right. It sits just below the tool bars and the address bar, so it hides part of the page underneath and never feels like part of the window. It should sit in the main window at the right end of the tab row. There it must cover nothing of the page, the tabs or the bars, and its buttons must show their captions whole.

Two related problems need fixing at the same time:
- Find in page comes up as a dialog. It should be a bar inside the window that works on the page in front.
- Tab captions are cut to 16 characters. A tab should show the page's whole title.

Today `mniN_NavFormClick` works out where the tool bars end. It takes the lowest bottom edge among `tlb1`, `tlb2` and `pnl_addr`, whichever are visible, and hands that to `fm_NavForm->ShowBeside`. That keeps the bars clear, but the form is its own top-level window floating over the top right of the page, so the page is what gets covered. Nudging the offset won't help, because any free-floating window over the content covers something. The buttons belong in the window's layout. The right end of the tab row is free space that no page uses. So the separate form goes away, and a tool bar, `tlb_Nav`, lives there. The menu item only toggles its visibility. The header declares it, and how it is docked into the tab row still needs a look there.

When that bar appears or disappears, the tab row's height may need to change to fit it. Setting the first tab's text back to itself is a cheap way to make the tab bar recompute its layout, so the tabs take the bar's height or give it back. It has to be guarded with `pgc_Main->count() > 0`, since there may be no tab to touch.

The tabs themselves need work too. `wb_homeDocumentComplete` and `wb_homeTitleChange` run every title through `TruncateText(title, 16, "..")` before `SetTabCaption`, so the user never sees a long title. The drawing code here also hard-codes things. `CloseButtonHit` assumes every tab is 130 pixels wide and that the close button sits between y 3 and 17. `pgc_MainDrawTab` measures the close image separately. With a bar now sharing the tab row, and tabs carrying whole titles, those fixed numbers stop holding. I'll move the tab drawing and hit-testing into a file of their own for the tabs and give them a `CloseButtonWidth` helper. `SetTabCaption` becomes `SetTabTitle`, which takes the untruncated title and uses it as both caption and tool tip. The header says the caption stays on one line, with reordering characters written out as before through `VisibleBidiControls`. Every call site then passes the raw `FromGbk(title)`. For a book page whose title contains the server's base URL, it still passes the book's file name.

Find in page becomes a `TFindBar`, `pnl_Find`, inside the window. The browser gets an `OnFindRequested` handler. Only a `TWebBrowser` has a `page()`, so the handler casts and does nothing for any other kind of browser. The bar is tied to one page. When the front tab changes, `pgc_MainChange` closes the bar if it is showing. Otherwise the next search would quietly run against a page the user no longer sees. The close happens before the early return on `UpdateActiveBrowser`, so it takes effect even if no browser becomes active.

The old includes of the navigation form go away here and in the tests. Other references to `Tfm_NavForm` elsewhere in the project still need checking.

The navigation test should open a few extra tabs so the tab row is crowded, then turn the bar on. It should check in window coordinates that the bar meets none of these:
- `tlb1`, `tlb2`, `pnl_addr`, `cbb_Key` or `cbb_url`
- the current page widget
- any tab's rect

It should also check that the bar lies within `pgc_Main`, and that every button is visible and no smaller than its size hint in width or height. Triggering the menu item again must hide the bar. A screenshot saved under the build directory makes the layout easy to review. In the keyboard test, the search action must bring up `pnl_Find` rather than a dialog, and all five of its focusable controls need Chinese names.